The listing code does not match the formatting the project now wants. Switches that map a column to a value spread every case over two lines, which makes these lookup tables harder to scan than they need to be. Some long expressions are also wrapped at points the current style would not choose. I want this file brought in line with the style being applied across the project, so its formatting matches the rest of the code and formatter runs stop producing churn. Nothing the program does, returns or displays may change.

The file has three column dispatchers: the two `quantia` overloads, one for an `Entrada` and one for `Totais`, and `texto` for a `Linha`. Each switches on `Coluna` and returns a single expression per case, with a `default` that gives `std::nullopt` or an empty string. Every case label sits on its own line with the `return` indented under it. That doubles the height of what is really a table from column to field, and it hides how closely the two `quantia` overloads mirror each other.

The cause is a style question, not a defect. The formatting settings the project is moving to probably allow short case labels to share a line with their body and use a wider line limit. The other files in this effort show the same pattern: trailing comments realigned, initializer lists and call arguments rewrapped. This file has to follow so that the formatter reports no differences for it.

I am not going to rewrite the switches into a lookup array or a map from `Coluna` to accessors, even though the `COLUNAS` table of `DefinicaoColuna` nearby hints at that design. That would be a behaviour-adjacent refactor mixed into a formatting pass. It would also be harder to review, because `quantia` calls member functions such as `iss_proprio()` and `liquido()` while also reading plain fields. The job here is purely layout, and it should be produced by the formatter, not shaped by hand, so later runs stay stable.

The things to get right are the ones a reformat could quietly break. Every case must keep the same label and the same returned expression. The `default` branches must stay, returning `std::nullopt` in `quantia` and `{}` in `texto`. The ternary in the `ambiente` case must keep its "Produção"/"Homologação" literals. `texto_dos_totais` is only rewrapped at a different `+`. The concatenation order and the singular/plural choices for `quantidade` and `em_vigor` stay exactly as they are, so "Total: … nota listada, … emitida" is still built the same way. Because `return` still ends each case, collapsing the lines cannot introduce fallthrough.

Nothing outside this file depends on its layout. The header's comment alignment and the test files' wrapping change in the same pass, but only their formatting changes, not their content. I should confirm the formatter configuration the project uses is the one I run. Otherwise the next run will undo or redo these lines. I also still need to check whether any other source under the same settings is left unformatted.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing listing tests, which check column texts, amounts and the totals line, still compile and pass unchanged. A formatter check in dry-run mode should report this file as clean. If the totals string or any column value moved, those tests are what would catch it.